The simulated-daemon suite has a test where the writer disappears partway through a buffer download, driven by the "remove-after=3000" fault. Whether it passes depends on when that removal lands during the transfer. The suite should drop this scenario and keep every other daemon test passing unchanged.

WriterVanishingMidDownloadRemovesTheInterface starts a DaemonProcess with "--fault remove-after=3000" and waits for the interface. It connects a SimRig through the device directory and writes three program files: 32 zero bytes, 256 zero bytes, and 0x2000 bytes of 0x77. It then expects DownloadBuffers to fail, the last operator message to be "<LoadingdataFailMsg>", and the interface to go away. The outcome hinges on where the 3000 threshold falls relative to the transfer. That threshold's unit and how it lines up with the download are unclear, so the test couples the suite to injection timing rather than observable behaviour. I could tune the threshold or the buffer sizes, but that only shifts the same dependency, so I'd rather remove the test than prop it up.

Interface removal itself stays covered by UnplugAndPlugInAgain, which sits just above it. I still need to check whether anything else uses remove-after. If the daemon stops accepting it, BadOptionsEndWithStatusTwo probably needs a matching invalid-option case. The remaining tests should run as before.